On a software GPU device with two processors or fewer, the modern presentation cannot hold race speed, even after the existing quality rung is lowered. On such machines the game should start in the classic presentation. It must not override a player who has set video.renderer, switched presentations with the toggle key, or changed it in the overlay.

Today the quality bookkeeping knows four fields the player can claim: scale, shadows, post and SSAO. The table that maps settings to fields covers video.internal_scale, video.shadows and video.post. ModernQualityNoteChoices marks a field as chosen when the overlay's pending value differs from the one in force. None of this covers which presentation draws. So if the software-device start lowers the renderer to classic, that override cannot tell whether the player asked for a presentation. I am adding a renderer field to the setting table, so that a given video.renderer counts as the player's.

The presentation can change in two more ways. In the overlay, I compare whether `modern == 1` in the pending and current configs, not the raw values, so that only a change between modern and classic counts as a choice. The toggle key goes through the new ModernQualityNoteRendererChoice, which sets the field in both `chosen` and `given`; the toggle path probably needs to call it. No governor step touches this field. Tests should pin these cases: a given video.renderer skips the classic rung, a toggle press or an overlay change marks the field, and ModernQualityReset clears it.